The live displays, the report generator and the saved files each decide on their own which loggers time the trigger event in seconds, and their lists of unit types differ. A logger can therefore show one event time live and another in a report or file. All three should give the same answer.

The live displays carry a private EventTimeInSeconds in their anonymous namespace. It returns true for family 1 or for unit types 36, 39, 41, 48, 50, 58 and 62. The report generator's version in TestConditions instead asks IsSXSLUnitType(unitType) or family 1, and the file writer has a third inline list. I am moving the report's version, with an int family so all callers fit, next to IsSXSLUnitType in the logger groups header. Then I am dropping the live displays' copy and including that header here, so the existing calls resolve to the shared function. The report engine files that used the old declaration need the include too.

I take the report's rule, not the hand-kept list, because it follows the single SX/SL grouping that the set-up and GPS commands also use. I still need to check whether IsSXSLUnitType covers 36 and 50. If it does not, the live displays for those units change from seconds to clock counts, and that may be correct or may expose a gap in the group. A test should run every unit type and family through the live formatting and the report, and confirm they agree.